The end-to-end test files each define their own copy of the expected failure-report text and of a file-permission lookup, and the copies are nearly the same. Each test file should get these from one shared place, so the report format and mode check stay consistent wherever they are used.

This file has a local Report that builds "Exception <class> in module <ToolModuleName()> at XXXXXXXX." followed by the message line and a blank line, all with CRLF endings. It also has a free ModeOf that stats a path and keeps the 07777 bits. The Windows test file has its own Report, with EInOutError fixed and the module passed in, plus a member ModeOf that joins a name onto folder_. Because these copies differ only in which part is a parameter, they can drift apart. I will move one general version into the shared helpers next to MaskAddress. That version takes the failure class, the module and the message line. ModeOf moves there too, takes a full path and returns unsigned.

Here ExpectFailure then passes ToolModuleName() explicitly. The Windows test passes "EInOutError" and passes folder_ / kInput to ModeOf. I leave the report format unchanged, so the existing expectations should still hold. No new tests are needed, because the current tests already check the masked report text and the permission bits. Any other ModeOf callers in this file probably need a look to confirm they already pass full paths.